The account helpers in this file repeat the same code four times for looking up a user or group by id or name, and twice for listing all user or group names. The copies differ only in which database call and which field they use. Any fix to buffer handling, error checks or duplicate filtering has to be made in each copy, and the copies can drift apart. I want the lookup and listing logic in one place each, with exactly the same results as today. That covers the numeric fallback for unknown ids, empty results for unknown or empty names, and de-duplicated names in database order.

Today `UserName` and `GroupName` each allocate a `kDatabaseBuffer`-sized vector and call `getpwuid_r` or `getgrgid_r`. They return the entry's name, or the id as a number when the call fails or finds nothing. `GetUserIdForUserName` and `GetGroupIdForGroupName` do the same with `getpwnam_r` and `getgrnam_r` after rejecting an empty name, and return `std::nullopt` on failure. `GetAllUserNames` and `GetAllGroupNames` rewind the database, walk it with `getpwent` or `getgrent`, and feed each name to `AppendOnce`, which skips empty and repeated names. Then they close the database. The structure is identical within each pair, only the C functions and struct fields differ.

For enumeration I'll write one template that takes the rewind, next and close functions plus a pointer to the `char*` name member of the entry struct. Passing `&passwd::pw_name` or `&group::gr_name` lets the same loop serve both databases. The dedup logic from `AppendOnce` moves inline, so that helper goes away. Two hand-written wrappers would just bring back the duplication I'm removing. Taking function pointers rather than arbitrary callables keeps the template's signature close to the C API and lets `Entry` be deduced from `getpwent`'s return type.

For single lookups, the four reentrant calls share one shape: key, entry pointer, buffer, size, result pointer, int return. A template over that function-pointer type deduces `Entry` and `Key`. A caller-supplied `take` callable extracts what's wanted while the buffer is still alive. That matters because `pw_name` and `gr_name` point into the buffer, so the conversion to `QString` must happen inside, not after return. I'll give the result type explicitly and return `std::optional`. The id-to-name wrappers then apply `value_or(QString::number(id))` to keep the numeric fallback. The name-to-id ones return the optional directly.

Deduction needs care. `Key` is deduced from both the function pointer and the argument, so they must agree exactly. For the name lookups I'll hold `name.toUtf8()` in a named `QByteArray` and pass `bytes.constData()`, which is `const char*` and matches `getpwnam_r`'s parameter. That also keeps the bytes alive visibly for the whole call. For the id lookups, `uid_t` and `gid_t` match directly. The C database functions may be declared noexcept on some platforms. C++17 deduction should accept the function-pointer conversion, but I'll check the build on each target. The empty-name guard stays in the two name lookups. The fixed buffer size and the treatment of any nonzero return as "not found" stay as they are, and I'm not changing lookup semantics here.

Nothing outside this anonymous namespace and these four public functions should need to change. The public signatures stay the same, so callers are untouched. I should confirm `<optional>` and `<vector>` are still included, since the helpers now depend on them.

Tests should pin down behavior rather than structure. Name listings contain no empty strings and no duplicates. The user listing includes a known account such as root, and the group listing a known group. An id with no entry yields its decimal string. An id that exists yields its name. An empty name and an unknown name both yield `std::nullopt`, and a known name such as root maps to its id.